When the store file is damaged, opening a message can quietly return the wrong data. A row whose header has shifted gives back texts that belong to a different column. Opening a damaged item should fail with a store error instead of returning garbage fields.

Right now NewMessage selects the item's class by id. It returns GW_E_NOT_FOUND if there is no row. Otherwise it reads the class blob and builds an Appointment, a Task or whatever the class calls for. Nothing here checks the row itself. SQLite reads a record whose header has spare entries without complaint, so a damaged row can shift every value by one column. The resulting object then hands out texts taken from the wrong columns. So before dispatching on the class, I will ask the store whether the item row still holds, in each column, the declared kind or null. If it does not, I return GW_E_STORE.

I do this per row, at the moment the row is read, rather than scanning the whole file. An integrity check at open can miss this kind of header shift. The check lives on Db and is built once per table from pragma_table_info. It skips the primary key and any column whose type is not text, integer or real. Recipients and attachments get the same guard. Collections should map a late not-found to a store error. A test should corrupt one item's header in a copy of the store and pin down that opening that item fails with GW_E_STORE, while its intact neighbours still open.